When the image map editor opens the image dialog for its picture, the dialog still offers the server-side map (CGI/ISMAP) box and the script button. Neither makes sense there, since the map belongs to the editor. The dialog should hide the CGI box, keep it hidden even after "Effacer tout", never emit ISMAP, and disable "&Script".

Right now TImgSrcFrm only knows formImage_. ClearBtnClick shows MapBox whenever the image is not a form image, and FieldsModel sets isMap from MapBox when the image is not a form image. The other-dialog path, ImageTagFromDialog through RunForTag, always passes formImage false. So the map editor's picture gets the same CGI box and Script button as a normal image, and re-reading a tag that already carries ISMAP keeps it. Reusing formImage_ would be wrong because it also changes the intro text, hides Video and drops the video record. Instead I add a separate mapPicture_ member, set by a small public method that the caller invokes after construction. That method unchecks and hides MapBox and disables ScriptBtn.

ClearBtnClick and FieldsModel both have to respect mapPicture_. Otherwise a clear would bring the box back, or a checked state read from the tag would leak ISMAP into the result. RunForTag loses its always-false formImage parameter and gains mapPicture, and ImageTagFromDialog passes it through with a default of false. A test should open the dialog with "<IMG SRC=c.gif ISMAP>" in map mode. It should check that the box is hidden and Script is disabled, click clear and check the box is still hidden, then press OK and expect the result without ISMAP.